The 40-column sale receipt (model 3) is covered only by direct calls to the printing routines. Nothing exercises it through the print dialog the operator really uses. We need coverage showing that, when the dialog opens with model 3 as the sale's default, F10 sends the receipt to the printer the operator chose in the dialog, and F11 opens a preview without sending any print job. Without this, a regression in how the dialog passes the printer choice to model 3 would go unnoticed.

The matrix test already drives TFContImpVendas for model 6. It resets ContImpVendas, sets order 1500, client "88" and exit type 1, and scripts the database answers for MODULO_IMP, EMPRESA_MENU_IMPRESSAO, FN_SNumeros and CODIGO=373 inline. Model 3 needs the same setup with only the model number and the menu entry changed. Copying that block would leave two drifting copies, so I am moving it into the shared fixture as a helper that takes the model and its menu text, and making the matrix test call it for 6. The UContImpVendas include then belongs to the shared header, not the matrix test.

For model 3 I assign a TDMPrint to DMPrint, prepare the dialog for 3, show it, and check that cxComboBox1 preselects "003 - Venda 40 COLUNAS". I then set cxComboBox2 to "balcao-matricial" and press F10 on cxComboBox1. The test should pin exactly one job, aimed at that printer. Its data should start with the condensed-mode byte followed by the VENDA header and the FATURA line, which proves the 40-column text really went out. If the job count is wrong, I print the operator's last message so it is easier to diagnose.

Next I stub the modal QPrintPreviewDialog so it records that it appeared and rejects, then press F11. The preview must have opened and the job count must still be one. The form lives in its own scope, and DMPrint is reset to nullptr afterwards so the pointer doesn't outlive the local TDMPrint. This file now needs QComboBox and QTest.